The key-exchange benchmark reports its figures in its own way. It has a private timer, times each libtomcrypt and libtommath call on its own with different repeat counts, and then adds up an estimated "raw" total as a percentage of one whole exchange. The other transport benchmarks are moving to one shared way of timing and reporting. This one should match them: a whole exchange through the handlers, set side by side with its raw primitive calls run directly and reported in ms per exchange. It should still say how many exchanges completed and fail when any do not.

Right now main() measures each primitive on its own with a local TimeMs helper built on std::chrono::steady_clock and std::function. It times ecc_make_key, ecc_export, ecc_import, ecc_shared_secret and mp_sqrtmod_prime with different counts derived from n = 20. It then multiplies those means by 10, 16, 8, 2 and 2 to estimate what one exchange's raw calls cost. That estimate is printed as a percentage of FullExchange()'s mean. The "raw" figure is a weighted sum of separate means, never a run of its own, so caches, allocator state and timing noise differ between the pieces and the whole. The output format also differs from the other benchmarks, which are switching to the shared bench/BenchKit.h.

I am replacing this with one benchkit::Compare call. It sets two benchkit::Timed entries side by side. The first runs FullExchange() kExchanges times. The second runs a rawCalls lambda the same number of times, and that lambda performs exactly the mix the existing comment describes: 10 key pairs, 16 ECDH secrets, 8 square roots, and 2 exports with 2 imports. Both entries then do the same amount of work per run, and the unit {"ms per exchange", 1e3, kExchanges} turns the result into a per-exchange figure. I pass 5 as the last argument; I take it to be the round count, but I need to confirm that against BenchKit's signature. The ten-way multiplication of a single mean goes away, because the lambda really makes ten keys. I could have kept the per-primitive lines beside the comparison, but that would bring back the private timer this change is meant to remove. The other benchmarks report a pair, not a breakdown.

The completion check needs care. Compare may run the timed body several times, so the number of exchanges is no longer a fixed n. I count attempted inside the loop next to completed and return nonzero unless completed == attempted. Success then does not depend on how many rounds BenchKit runs. I print "(%d of %d exchanges completed)" after the comparison so the result is still visible.

Lifetimes shift as well. Before, mp_clear_multi ran right after the sqrt timing. Now rawCalls captures p, square and root by reference and runs inside Compare, so the clear has to move down next to the ecc_free calls, after Compare returns. The setup that reads the prime, squares a.pubkey.y and returns 1 on failure stays ahead of the lambda. In rawCalls I check ecc_make_key's result before ecc_free, the way the import path already does. I stop printing "no root" from the sqrt loop, since printing inside timed code distorts the timing. The exported buffer and exportedLength are still set up before the lambda and reused for every import.

The <chrono> and <functional> includes and the Clock alias go away, and the new BenchKit include is added. The build rule for this benchmark probably has to link or include the shared bench code, in the same way as the other transport benchmarks that now include it. That still needs a look. kExchanges = 4 keeps each round short, because P-521 exchanges are slow, and the repeated rounds provide the averaging.

There is no unit test to write here. What matters is that the program still exits nonzero if any FullExchange() fails and zero when all succeed. The two timed entries must also stay matched: one exchange against exactly one rawCalls per iteration. Otherwise the per-exchange unit would misstate one side.